Closing the main window throws away any settings edits made since the user last went home. Only going home saves them. Closing the program should keep what was changed, just as going home does, so that users do not quietly lose their configuration.

Today the settings plug-in saves everything only on the way home, through saveConfigs, which saves the page, the report config, the reference values, the event thresholds and the net segments. Nothing listens for the main window closing, so edits made on the settings page are simply dropped when the program exits. I want the plug-in to watch the main window. At initialize I take it from coreGui()->mainWindow(), keep it in a QPointer in case it is destroyed first, and install an event filter on it.

Saving on QEvent::Close itself is too early. A page only commits the edits in its controls when it is hidden, so on Close I just set m_closing. The real save happens on the HideToParent that follows, and I clear the flag first so it runs only once. A close that is refused never hides the window and so does not save. The filter must pass every event on unchanged.

saveConfigs also reports what could not be written, so a save at close time warns the user instead of failing silently. A test should check that closing the window writes the changed settings and writes them once.